The PNG suite test reports its totals with three separate assertions. When the counts drift, a failure shows only one number at a time, and a reader must piece the rest together. The test should report decoded, refused and drawn counts together in one check. The bad-input loop, which damages a known-good file, also needs tidying so each case says plainly what was done to it.

Right now the totals are checked with three `EXPECT_EQ` calls: the sum of decoded and refused against 175, refused against 14, and drawn against 135. If the suite changes, I see only the mismatched values, and `decoded` on its own is never printed. Comparing `std::tuple(decoded, refused, drawn)` against `std::tuple(161, 14, 135)` prints all three at once. 161 is 175 minus 14, so the expectation means the same thing, just asked more directly.

The damaged-input loop builds an empty buffer, a 30-byte prefix, a buffer missing its last 12 bytes, and a separate `flipped` copy, all through a `Bytes` alias. `SCOPED_TRACE` on the buffer size does tell those cases apart, but only by length. I'd rather loop over cut points of 0, 30, size minus 12 and the full size. For the full-size case I flip the middle byte. Tracing the cut makes each case clear. Each case must still fail `Decode` and still be written out, as before. The `long(cut)` cast keeps iterator arithmetic signed. Cut 0 gives an empty vector, so its `data()` may be null. Decode already had to cope with that.